The test that checks each stored settings field shows up in its own control on the window keeps its expectations in a table. Each row gives the field, then the control's object name, then the text to show. When a row fails, the reader is really asking which widget showed the wrong value. But the widget name sits in the middle of each row, behind the long enumerator, which makes the table hard to scan. I want the table reordered so the control comes first, and I want its meaning noted, with the same rows and the same coverage as today.

The test EachSettingsFieldShowsInItsOwnControl walks a local array of anonymous structs. Each entry pairs a UserSetField value with the object name of a window control and a sample text. The comment above the test says a control that shows some other page's value here is a failure. So the thing a reader looks for in each row is the control name. Right now it is the second member. The UserSetField enumerators vary a lot in length, from PortNo to GyDataQuantity, so the control names start at ragged columns and are hard to compare by eye.

My plan is to move the control member to the front of the struct and give it a short trailing comment saying it is the control's object name. Then every row starts with the string literal a failing case points at: ePortNo, cbBaudrate, edChart2LeftMax and the rest. I could pad the rows with whitespace to align the second column instead. But that needs respacing whenever an enumerator is added, and formatters tend to undo it. I could also rename the member, but "control" already says what it is, and the comment covers the rest. Reordering is the smallest change that makes the table read control-first.

The struct is anonymous and the rows use positional aggregate initialisation. That means every one of the 23 rows has to be rewritten in the same step. Otherwise a char pointer would land where a UserSetField is expected, and the reverse. The compiler would reject that mismatch because a scoped enum does not convert from a string literal. So I can't miss a row without the build telling me. I must keep each triple intact: the same field, control and text as before, in the same row order. I keep the literals exactly as they are, including the negative chart minimums and the angle-bracketed Send strings, so none of the coverage changes.

The loop that follows the table probably reads the members by name, through .field, .control and .text. If so, it needs no change, since member names stay the same and only their declaration order moves. That is worth a quick check in the rest of the test body. Still, nothing else in the file should depend on the member order.

The test should keep pinning down the same behaviour. After a TUserSetRecord is written with defaults plus these values, each named control shows exactly its own field's text. The values are all distinct, so any cross-wiring between controls would still show up as a mismatch. The outcome is a reordered, more readable table with unchanged assertions.